The text helpers for case conversion, replace-all and quoting only accept std::string. When a caller passes a raw C string that may be null, constructing a std::string from the null pointer is undefined behaviour. A null input to ToUpper, ToLower, ReplaceAll, ReplacedAll or Quoted should instead yield an empty string. Literal and std::string calls must keep working as before.

Right now ToUpper, ToLower, ReplaceAll, ReplacedAll and Quoted take only const std::string&. Any const char* argument is turned into a temporary std::string, and a null pointer makes that conversion undefined. The cleanest fix is a const char* overload of each that checks for null and otherwise forwards to the std::string version, so no logic is duplicated. The file already has UnquotedCStr as a separately named C-string entry point. I still prefer true overloads here, because callers keep the same names. String literals will now bind to the pointer overload, which forwards the same text, so their results should not change. For ReplaceAll, a null text clears out and returns false, matching "nothing replaced". A null from or to is read as "", and the std::string version already leaves text alone for an empty from. Quoted on null returns an empty string even with always set, rather than a pair of quotes.

The header needs matching declarations, with the same defaults on Quoted. Tests should pin down null inputs returning "" for ToUpper, ReplacedAll and Quoted(nullptr, true). They should also check that an explicit std::string still reaches the original overload and gives the same result, with nothing ambiguous when it is mixed with literal arguments.